Ctrl+clicking a picture on a document page should open that picture in the image viewer window. Today it has no way to do that when all it has is the package file and the member name. An unreadable or non-picture member should simply open nothing, with no error.

TImageWindow today only has Execute, which takes the picture bytes already in memory plus a caption and package name. The document page's host hook, PageHost::openImageWindow, only knows the package path, the member name and a caption. So each caller would have to open the zip and check the bytes itself. I'll add a static Open next to Execute that opens the package with ZipReader, reads the member, and hands the bytes to Execute. The package name it passes is just the file name of the path, via QFileInfo. Keeping it a thin wrapper means the window-building code and its saved geometry stay in one place.

There are several failure cases: the zip doesn't open, the member is missing, or the bytes don't decode, which I check with QImage::fromData(...).isNull(). In each case I return quietly, before any window is created. That way nothing writes the "Image Viewer" registry position. The test should cover two cases. First, a non-image member (the html page) shows no window and leaves no "Left" value. Second, a JPEG member named with different letter case opens with the given caption and a non-zero zoom, and the position gets stored. The case-insensitive lookup probably depends on ZipReader and needs a look. I'll also document the intended one-line hook in the header.